The fix report lists a plan's changes in file-line order. To do that it builds a temporary vector of pointers and runs a stable sort over them. That machinery adds more to the program's size than the report itself is worth. I want the report to read exactly as it does now, with the same order, tie handling, limit and "more" line, but without the sort.

Today WriteFixPlan copies a pointer to every FixChange into a std::vector and stable-sorts it by line, so changes made in separate steps end up in file order. Changes on the same line keep the order they were made. It then prints the first min(size, mostChanges) of them and a More line for the rest. The planner's Commit is dropping std::sort for a hand-written insertion sort because the library sort costs more code than the rule that uses it. The same reasoning applies here. Only the order matters, so the vector and the sort can both go.

I will instead walk the lines upward. Starting at line 0, one pass over plan.changes prints every change on the current line, in plan order, while listed is below shown. The same pass notes the smallest line above the current one, using SIZE_MAX for "none", which needs <cstdint> in place of <vector>. The loop stops once shown entries are printed or no higher line remains. Each distinct line costs a full pass, but plans are small. Ties stay in plan order, just as the stable sort kept them. Tests should pin down three things: changes listed out of line order across steps come out sorted, changes on one line keep their made order, and the cutoff at mostChanges still prints the right More count.